The class's public interface exposes the per-update list of vertical blanks alongside the count of updates that came one blank after the last. Callers only need that count. The raw list should become an internal detail so the public surface stays small and the meaning of "in step" is documented where it is used.

Today updateBlanks() is public. It returns, for each update, the vertical blank nearest it, with 0 where the server tells none. updatesInStep(from) is public too, and it counts how many updates after the from-th came one blank after the last. The explanation of why that count matters (a new frame at that refresh, neither repeated nor skipped) sits on updateBlanks, not on the function callers actually use. I want updatesInStep to be the only public way to read this. I also want its comment to carry that meaning and to say what happens with no blanks.

I keep updateBlanks as a private helper rather than folding it into updatesInStep. Its per-update mapping is probably still useful inside the class, and keeping it separate avoids touching its logic. Any outside caller of updateBlanks has to be found and switched to updatesInStep; that still needs a check across the project. The tidy-up elsewhere, dropping an unused fstream include and a stray blank line, goes with it. A test should pin down that updatesInStep counts nothing when the server tells no blanks.